Calling recordRunsIn a second time, for example when a test or the program switches to another run archive, leaves the old recorder still watching the run and the link. It also connects the interrupted-run and archive-problem timers again, so their prompts fire twice. Switching archives should be clean, with each prompt shown once.

Right now recordRunsIn sets interruptedTimer_ to single-shot and connects both interruptedTimer_ and archiveProblemsTimer_ to their handlers every time it runs. The old recorder_ is replaced, but it is never detached from the run, the link observers or messages_. A second call therefore stacks duplicate connections, so askAboutInterruptedRun and tellArchiveProblems would fire once per call. interrupted_ also keeps a stale recovered run if the new archive has recovered nothing. My fix is to make the timer wiring one-time setup in the constructor, next to askTimer_, where the object is created once. I prefer this to disconnecting and reconnecting inside recordRunsIn.

In recordRunsIn, if a recorder already exists, I remove it from chamber_.run(), from the link observers and from messages_ before I replace it. I also reset interrupted_ before I take the newest recovered run. Tests should record a run into a fresh archive and check the recorded events. They should also cover an interrupted run that was still running, both stopped and watched, and show that the operator is asked only once.